The wave filter slows down badly on long rides with many small waves. Each new wave is tested against every wave of the open cluster to see whether it joins. Each released wave asks the history of opposite-slope waves whether one of them lies inside its span, and that lookup keeps a sorted store with a merge buffer and marked removals. On dense data this costs far more than the ride itself. I want the filter to give exactly the same output, NaN ends included, at a cost that stays close to linear in the number of waves.

Today `SpanIndex` keeps most spans in `sorted_`, ordered by the smaller end. The newest ones wait in `newest_` until there are enough (`kNewest`, 32) to merge in one pass. A span that leaves is found by its ends through `Erase(begin, end)`, marked with an infinite larger end, and physically dropped once the marked ones are half of all. For that `HistoryEntry` has to carry `begin` and `end`. In `Put`, every wave runs `std::any_of` over the whole of `pending_` to decide whether it joins the cluster, so a long cluster costs quadratic work. Both `pending_` and `history_` are deques on a recycling allocator.

The key fact I can use is that the history is first in, first out. Waves enter `history_` in order and leave from the front, and each index only ever receives its own sign's spans in that same order. So the span that leaves an index is always its oldest. Keyed erasure is unnecessary: a plain vector with a `first_` offset and an `EraseOldest` does the job, and the history entry no longer needs the ends. The ride itself also has structure. Going forward, the spans of a cluster share their larger end and arrive with larger ends that never fall. In that regime, "some span lies inside (b, e)" becomes "the greatest smaller end among spans ending below e is above b". Those spans form a prefix of the live ones, and the prefix only grows between questions. So I can cache a `Bound` (limit, value, reach, witness) and extend it by the spans that arrived since. Going back is the mirror: smaller ends that never rise, and the smallest larger end among spans starting above b. Two counters, `lastEndFall_` and `lastBeginRise_`, tell me without scanning whether the live spans are currently in one of these orders. When neither holds, at a turn of the ride, I fall back to looking at each span. That is correct, and it should be rare. I prefer this to tuning the sorted-and-merge store, because that store pays for generality the data never needs.

The cached bound has to stay honest. Erasing the oldest span can remove the witness or shorten the reach, so the cache must be dropped or rebuilt when the front passes it. A change of order or a smaller limit must also force a fresh search. Because `HasInside` is const, the bound is `mutable`. Counters are `uint64_t` so numbering every inserted span cannot wrap in practice. `At(n)` maps a global number back into the vector. When I compact the vector, the difference `inserted_ - spans_.size()` keeps that mapping right.

For the join test I keep the least smaller end and the greatest larger end of the cluster as a hull. A span that starts at or after the hull's end, or ends at or before its start, cannot meet any pending span. The forward case, a new extreme's own one-coordinate wave, then costs nothing. This relies on `VInterval::Intersects` treating touching ends as not meeting, which I still need to confirm. NaN ends must compare false, so they neither move the hull nor join. FlushPending has to reset the hull to +inf/-inf, and the history vector needs the same half-of-all compaction that `VFindWave` now gets.

The slope sign is computed once and stored in `Pending`. A new overload of `IsUncontradicted` then takes the span and sign directly, so flushing does not recompute `OpenSpan` and `SlopeSign`.

Tests should compare `HasInside` with a brute-force scan over random sequences. They should cover pure forward runs, pure backward runs, mixed turns, equal ends, and interleaved oldest-first erasure, including erasing the witness. They should also check that the filter's output on noisy rides, with NaN-ended waves, matches what it produced before.